Users can print a document, but they cannot see how the pages will look before sending them to the printer. A print preview is wanted, reachable from the main window next to Print. The preview should match exactly what printing produces, so that users waste no paper.

Today the main window class exposes a printAction and holds m_printAction, but nothing for previewing. On the platform side, printDocument shows a QPrintDialog and then calls document.print directly. That means any preview built on QTextDocument's own print path would drift from our own page layout. So I first route printing through a shared helper. It computes the paper rect from the printer's page layout and resolution, then renders through SourcePages from the printing header. The new preview then uses QPrintPreviewDialog with its paintRequested signal wired to the same helper, and both paths produce identical pages.

In the window I add a preview action member, initialised to nullptr like its neighbours, plus a public accessor. That lets the action be wired to the menu or toolbar and reached by whoever handles it. The action still needs to be created, placed next to Print, and connected to previewDocument, which the platform services interface already declares. A test should check that the accessor is non-null after setup and that triggering the action calls previewDocument with the current document.